Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and some trailing comments are out of alignment with their neighbours. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to come out exactly as the formatter would leave them, with no change to what any test or benchmark does, so that later reviews only show real changes.

In the free-generation tests, a few range-for loops over braced lists are too long. These are TimerFollowsSexAndLengthAtThePress, DispatchByTab and the DrawFor list in ThreeCharacterNamesNeverTwiceAndSkipSeenOnes. Either the line holding the braced list runs past the limit, or the continuation lines were packed to a width the formatter would not choose. In RestrictionWithoutRadioReusesTheLastTextOfEitherGroup, the trailing comment on the element[1] assignment does not line up with the comment on the restrict[2] line below it. The formatter aligns consecutive trailing comments, so it would move that one. Other files have the same kind of drift. Two benchmark functions are split over three lines even though each fits on one. A one-line CharAt helper is too long and should be split. A block of Case comments in the fixed-character test is misaligned.

The cause is only that these lines were written or edited without running the formatter. There is no logic problem. I could hand-tune the line breaks to whatever reads best, but then the formatter would undo it on the next run. The point is for the formatter's output to be the fixed point. So I take its choices as given, even where it moves a whole braced list onto a new line after "for (const Case& c :" instead of keeping the first element beside the colon. For the same reason I leave the configuration alone and don't relax the limit for tests. The benchmark file and the CharAt helper together show the limit cuts both ways: short bodies get joined, long ones get broken.

One thing to watch is the width of the GBK-or-UTF-8 Chinese literals such as "二字" and "三字". How the formatter counts those characters decides where the breaks fall. That is another reason to take its output rather than count columns by hand. I also need to make sure no token inside the string literals or the Case initialisers changes. Only whitespace and line breaks should move, so the expected rows, the pushed random draws and the dispatch tables stay byte-for-byte the same.

No production code needs to change, and no new test is needed, because behaviour is untouched. What the existing suite pins down still holds: the timer chosen for each sex and length, the dispatch per tab, and the three-character draw sequence. The check I care about is that the whole suite and the benchmarks still build and pass as before. Running the formatter again in check mode over these files should then report nothing left to change.